When a filter run is cancelled from the progress bar, or fails with an error, the plug-in returns without closing GIMP's progress display. The rule that a run touches the drawable only when its render completes is also buried in the GIMP entry point, where no unit test reaches it. Cancelled or failed runs should leave the drawable unchanged and always end progress, and this should be tested.

Today Apply renders into a local buffer with RenderRect, then writes it inside an undo group. A zv::Error goes straight to Failed, and kCancelled returns GIMP_PDB_CANCEL before gimp_progress_end is reached. So both paths leave progress open. Any status other than kCancelled falls through to the write. The decision about when to write sits in code that needs a live GIMP drawable, so tests cannot check it. I will move render-then-write into a helper next to RenderRect in the pixels code. It takes a write callback and calls it only when the status is kOk. Apply passes a lambda that does the undo group and Write. gimp_progress_end then runs before the cancel return and in the error handler.

The test should cancel at two points: at the first progress report, and only at the final one, where done equals total. The second case checks that a cancel on the last report still suppresses the write. I set threads to 1 so the reports come in order. Both runs should return kCancelled with zero writes. A plain run over a flat value-5 image with "255 - c" should write every byte as 250.